Several source and test files have drifted from the project's formatting rules. Switch cases are written as one-liners, initializer lists for string tables and test maps are hand-packed into aligned columns, and one test loop splits its body onto a second line. The next run of the formatter would rewrite all of this, which adds noise to unrelated reviews and hides real edits in the history. I want the files to match exactly what the configured formatter produces, so later formatting passes change nothing. Behaviour must stay the same: every text, mapping and test expectation keeps its current meaning.

In this test file the `types` map in `NextRunLastRunTypeAndRecurrenceTexts` packs two entries per line, padded into columns. The `kinds` map keeps an extra space of column alignment before `{-1, L"Error"}`. In `ACursorRowWithoutSelectionEnablesNoTaskCommand` the range-for over command ids puts its `EXPECT_FALSE` on a separate line. None of this is wrong, but it is not what the formatter emits. The formatter puts one entry per line in the `types` map, collapses hand padding, and joins the short loop body onto the `for` line because it fits within the column limit. The companion sources have the same drift in other forms: one-line `case X: return ...;` labels that the formatter breaks apart, hand-aligned `kTypeTexts` and `kCategoryTitles` arrays, and a wrapped `Warn(...)` call.

I could hand-tidy only the places that look uneven. That would keep diverging from the tool, though, and the next formatter run would reopen the same files. The better fix is to accept the formatter's output wholesale in every affected file at once, the tests together with the code they check. `kTypeTexts` and the test's `types` map then end up with the same one-per-line shape, and they stay easy to compare by eye.

The risk is changing meaning while reflowing. I have to keep every string literal byte-for-byte. That includes the two-piece literal in the backup-files warning, which must still concatenate to the same message. Every map key, including -1 and 7, must survive, and so must each case's return value and `break`. No test expectation should change. The existing tests already pin the type, recurrence, state and rule texts, so they should pass unchanged. A second formatter run over these files should then produce no changes.